When the program starts, the main window's controls show their defaults rather than the settings the user last used. These are the text kind, speed, tone, signal and noise, the group count, the two pauses, long zero and special signs. The user has to set them all again each session. The window should come up showing the kept settings, as if the user had just set them.

MainView is the abstract face of the window that the controller talks to. Today it can only push single choices onto it, such as chooseTextKind and chooseSpeed. There is no way to push a whole kept set of settings, so restored values never reach the controls. I am adding showSettings, which takes a KeptSettings. It has to go through the controls' own setters so the window's handlers follow, as chooseTextKind already does. Writing the model directly would leave the handlers unaware of the new values.

The group count range is a special case. The field's maximum can depend on the current text kind, and a kept count may lie beyond it. So I am also adding groupCountLimit, so the caller can clamp before showing, and I document that the count passed in is within the limit. MainWindow implements both through the sliders, the arrow fields and the check boxes. FakeMainView needs matching overrides. Tests should check that each kept field lands in its control and that an over-limit count is clamped by the caller.